The network panel rebuilds and copies the list of active interfaces on every refresh just to decide whether to draw the section and which rows to show. Interface names are also compared and copied for every row on every tick. The monitor should do this per-tick work without building throwaway lists or strings, because it runs continuously.

Today `isLoopback()` compares `name` against the C strings "lo0" and "lo". That goes through the `const char*` overload, which probably has to scan the literal's length before it can compare. It runs for every row on every tick. Comparing against string_view literals lets the length decide most cases first. Separately, `drawStatus` calls `activeInterfaces()` and keeps the resulting copy only so it can test for emptiness and then hand it to `drawNetwork`.

I want one static predicate on the snapshot, meaning not loopback and with some bytes counted, shared by `activeInterfaces()`, a new `hasActiveInterfaces()` built on `any_of`, and `drawNetwork`, which then filters `n.interfaces` in place and loses its extra parameter. Note that `activeInterfaces()` changes: it used to go through `forCounted` and now checks loopback as well. A test should pin down that a loopback row with counted bytes is never shown as active. It should also check that "lo"/"lo0" match exactly, while names like "loop" or "lo1" do not.